Operand expressions are slower to evaluate than they need to be. Every term, and every operand that starts like a number, is probed for a half operator, even when the character in front of it could never begin one. Assembling large sources should be faster, with exactly the same results.

Right now evaluateTerm asks halfOperatorAt about every character it reaches that is not '~'. evaluateOperandExpression also calls it whenever startsNumber(c) holds, so plain decimals and '#' or '$' numbers pay for a lookup that always comes back None. Half operators are written with a leading '%', which is why the fix can gate the probe on c == '%'. I still need to confirm that halfOperatorAt never matches anything else. Under that gate the probe runs only on the one character that can start a half operator. The term branch then calls halfOperatorAt a second time when it passes a result to readHalf. I accept that, because it happens only on the rare '%' path and keeps the if/else chain simple.

There is an edge case. '%' also begins a binary literal, and parseNumber reads those. So '%' followed by digits must still fall through to the number branch in both functions. The gate keeps that, because it still requires halfOperatorAt to report None before parsing a number. Tests should cover three things: half-operator expressions evaluate as before, binary literals written with '%' still parse, and plain decimal, '#' and '$' operands produce the same values as before.